The bank can gain papers from JSON files, but it cannot cleanly take one away again, or write one back out under a sensible file name. Removing a paper should clear everything that belongs to it: dialogue, vocabulary, reading and cloze passages with their items, and writing. Other papers must stay untouched. It should also be possible to check that nothing of the paper remains. A paper written to disk should be named after the four-digit year in its name, with a stable fallback when there is none. Tests should open the bank with the same password the main window uses.

Today the bank file code only builds things up. It creates the schema, inserts the base tables (exam times, topic types), inserts a paper's sections, and inserts the guide. Every paper row carries the paper's id in ExamTimeID. Reading and cloze items also point at their passage through TopicID, which is taken from LastId right after the passage insert. Nothing goes the other way. There is no removal of a paper, no way to measure what a paper still occupies, and no rule for what a paper file should be called.

For removal, the order matters. Items are tied to a paper in two ways, directly by ExamTimeID and indirectly through their passage. If I delete the passages first, the indirect link is gone and an item whose own ExamTimeID is wrong or missing would be left orphaned. So I delete reading and cloze items first, matching either their ExamTimeID or a TopicID in the set of passages for that paper. Then I delete the passage tables and the flat section tables by ExamTimeID. Running one fixed set of statements per table keeps this simple. The id goes in as a plain number, so no quoting is needed. This removes only section content. Whether the exam time row itself also goes is up to the caller, and that still needs a look.

To check the result, I want a count of a paper's rows summed over all seven section tables, using count(*) per table. It matches on ExamTimeID only, so an item linked only through its passage would not be counted. A test should therefore build items whose ExamTimeID matches, which is how the inserts write them now.

For the file name, the natural key is the year embedded in the paper's name. I use a regular expression for exactly four digits that are not next to another digit, so a longer digit run such as an id or a date fragment is not cut into a false year. Only the first match is used. When there is none, the name falls back to a paper- prefix plus the numeric id, which is stable and unique per paper. Two papers that share a year would get the same file name. The caller probably has to handle that, and it still needs checking. The expression is a function-local static, so it is compiled once.

While I am in this file I also reflow a few one-line functions and over-long Insert calls to the project's line width. That is a formatting change only; the same columns and values go in the same order. On the test side, the test bank's password should come from AppSettings::DatabasePassword rather than a hard-coded string. Windows created inside a test open the bank with that password, so the two have to agree.

Tests should pin several things down. After inserting two papers and removing one, the row count for the removed paper is zero and the other paper's count is unchanged. An item whose passage belongs to the removed paper is gone even if its own ExamTimeID differs. For the file name, a name containing a lone four-digit year yields that year plus .json, a five-digit run yields the id-based fallback, and a name with no digits does too.